When a script has a great many lines that do not advance the clock, playing it ties up the window until all of them are done. The window stops repainting, and a timed quit or a close request is not handled until the run ends. The player should hand control back to the window often enough that it stays responsive.

Right now ScriptPlayer::go_on loops over lines_ for as long as playing_ is set and lines remain. It returns to the event loop only when some line runs the clock. A script of a million instant lines therefore holds the event loop the whole time. I plan to time each pass with a QElapsedTimer. Once kSlice_ms has elapsed, the loop yields, but only if no timer is due at the current time, meaning next_due() is empty or later than timers.now(). If I yielded while a timer was due, that timer would fire out of order against the pending lines.

To yield, I start clock_ and set its limit at timers.now(). This leaves the clock where the lines left it, which matters because a restart or a load may have moved it. I am assuming that when the clock stands at its limit, it calls go_on again. That still needs checking. A test should run many instant lines and confirm that the window repaints during the run, that a quit or close is handled promptly, and that every line still runs in order with the final time unchanged.